Sorting a mapping's keys is slower than it should be when many keys are plain one-byte (Latin-1/ASCII) strings. Each comparison during the sort reads into each key's character buffer and calls memcmp, even when the keys differ within their first few characters. We want sorting to go faster on large mappings with short or early-diverging keys. The resulting order must stay exactly code-point order, the same as str.__lt__, including for keys that contain NUL characters or are prefixes of one another.

Today each Item carries the key, value, a data pointer, the length and the kind, and key_less compares two one-byte keys with memcmp over the shorter length, then by length. std::sort calls this many times per key. Every call with two non-empty keys follows both data pointers into separate string objects and pays for a memcmp call, even though most key pairs in a typical mapping differ within the first few bytes. I want a cheap first check that usually settles the comparison without touching the string buffers.

My plan is to cache, per one-byte key, its first eight bytes packed big endian into a uint64_t, zero-padded when the key is shorter. Comparing these integers matches lexicographic byte order over that prefix. The one subtle case is the padding. A zero pad sorts below every byte except NUL. So if heads differ at a padded position, the shorter key really is a prefix and sorts first, which is correct. If a pad lines up against a real NUL byte, as with "ab" and "ab\0", the heads are equal and key_less falls through to the existing memcmp-then-length comparison. So the rule is: unequal heads decide the order, and equal heads use the full comparison. For non-one-byte kinds the head stays zero and is never consulted, because the shortcut only runs when both keys are one-byte.

Building items through a single helper, make_item, keeps head consistent everywhere. Any other place that constructs an Item by aggregate initialization would leave head at zero. Mixed with correctly filled heads, that would misorder keys, so every construction site needs checking. Tests should cover keys with embedded NULs, prefix pairs shorter and longer than eight bytes, keys sharing exactly eight leading bytes, empty keys, mixed one-byte and wider keys, and high Latin-1 bytes above 0x7F, and compare each result against sorted().